The dashboard code lives in namespace cirrolux::web, while its log targets already say web_ui. The tracer types (AppTracer, LocalTime, LogEntry) sit under app even though they are tracing concerns. Names should match what they are, so callers and tests stop reaching into app for tracing.

Today the dashboard header declares everything in cirrolux::web, yet its own targets kTarget and kAppTarget read "cirroluxserver::web_ui". The tracer header is included from cirrolux/app/trace, and AppTracer, LocalTime and LogEntry are all referred to through app::. I am renaming the namespace to web_ui so it matches the targets. I am also moving the tracer include to cirrolux/trace, with the types under trace::. Keeping web with a namespace alias would be cheaper, but it would leave two names for the same thing.

This is a pure rename. The date format and the rendering logic stay the same. In this test file I only update the using-directive, the fixture's tracer_ member and the LocalTime in the LogTime test. The benchmark, the standalone server main and the loopback helper also need the new names, for web_ui::ServerOptions, web_ui::serve_web_ui and trace::AppTracer. I should probably grep for any leftover web:: or app::LogEntry uses. The existing tests, such as the LogTime test with its +01:30 offset, should pass as they are.